The replay link an export writes is built by hand in its own code, apart from the rest of the export code that has to agree with the page's "#seed=N&presses=L&split=K" format. If the two drift apart, exported links stop replaying the same hoard. The link should come from one shared definition of the fragment, with its output unchanged.

Right now ReplayLink copies the site string, appends "#seed=", the seed, "&presses=" and the single letter, and adds "&split=" with the share count only when shares is not 0. That hand-written sequence is a second copy of the fragment format. I'd rather ReplayLink keep its signature and become a thin wrapper: the site followed by ReplayFragment from exports/replay_link.h, given the seed, the letter as a one-character string, and shares. The header comment then points at ReplayFragment, so readers know where the format actually lives.

The edge case that matters is shares equal to 0. ReplayFragment probably leaves out "&split=" in that case, but I still need to confirm that, along with how it prints the seed. A test should pin exact strings for a nonzero and a zero shares value, and for a seed near the top of the uint32 range. Then I check whether AppendNumber still has any other callers.